The mail statistics file builds its row timestamp from scratch for every row, even though the log already keeps its local time texts once per second and reuses them. A busy delivery writes many rows a second. The per-second time texts should be shared by the log and the statistics rows, so neither pays for formatting the locale's time text on every line.

Today the per-second cache, LogTimeTexts, lives in the log file header. Its For(when) rebuilds the stamp (LocalDateTimeText) and the date (GetDateStamp) only when the second changes, and Forget drops them after a locale change. CZelmorSrvApp::WriteLogLine uses it, but CMailCycle::WriteMailStats calls LocalDateTimeText(m_Now()) directly for each row. The cache is not tied to logging. Nothing in it touches the file, so the log header is the wrong home for it. I am moving it to a common header, named LocalTimeTexts after what it holds, and dropping it from the log header together with the <optional> include, and from the log source together with the ktUtil include that only it needed. MakeLogLine's comment has to point at the new name.

The app member and WriteLogLine switch to the new type. CMailCycle gets its own m_StatsTimes, a separate instance rather than a shared one, because a shared instance would tie the two classes together for little gain, and For's result is only valid until the next call. The stats rows use only the stamp, and that is fine. The test that walks seconds across a minute, across midnight, and back after the clock is set back moves with the class into the common tests. It has to pin down that each call returns its own second's texts, never the ones from the call before. Anything that calls Forget on a locale change probably needs a look, so that it covers the statistics instance too.